The websocket client console does not respect the user when a link drops or cannot be opened. After such a failure, a "close" command finds no active link and quietly does nothing, so the watchdog keeps retrying. A normal close of a live link can also be treated as a drop and reconnected. A bare "open" with no URL, when none was given before, only reports that a host name is required and does not show what to type. The help text also points at a public echo service instead of local addresses. Close should mean close, and the messages should show the command to enter.

Today, DoClose returns at once when client.GetActive() is false. That is reasonable if nothing is happening. But when a link has dropped, or never opened, the watchdog can still be retrying in the background, and the user's "close" leaves it running. When the link is active and a valid code is given, DoClose ends with connection->Close(code) and changes nothing else. From the watchdog's side, that close probably looks the same as a drop, so it re-arms. DoOpen only complains about a missing URL through whatever SetURL or the connect raises, and the comment I want to keep says that message is "A host name is required."

In the inactive branch I call client.SetActive(false) before returning. Deactivating is the one call that means "stop trying" for the client as a whole. Setting it when the client is already inactive should cost nothing, but I still need to confirm that it stops a pending watchdog and does not count as a fresh deactivation with side effects. In the active branch I disarm the watchdog with SetWatchDogArmed(false) just before connection->Close(code), so the close handshake that follows is not taken as a drop. The next "open" has to arm it again, and I need to check that the open path really does that.

For "open", I only show my own message when there is no URL in the params and client.Host is empty. With no URL but a remembered host, the command should still reopen the previous address. The text gives a full example command with a local websocket URL, so the user can copy it. The help examples move to local addresses for the same reason, with a separate local port for tcp. This fits the server's help, which now warns that it should only be reached from trusted machines.

Tests should pin down four things. A "close" after a failed open stops further reconnect attempts. A user close of a live link with a valid code does not reconnect, while a real drop still does. A later "open" arms the watchdog again. A bare "open" with no host prints the example, and a bare "open" after an earlier URL reconnects to that URL.